The whole-path benchmark builds a fresh window and then times loading a sheet. It never gives the window the cell-width measure that a real window gets at its first frame. The timed load therefore does not match real startup, where the measure already exists before any sheet arrives. The benchmark should reflect that order.

In BM_WholePath, each iteration pauses timing, creates a Window, and takes a reference to its SheetsApp. It then resumes timing and runs the path. In the real app, a window takes its cells' measure at its first frame, which comes before any sheet can arrive. Sheet reads then measure widths with it, probably in parts across threads, as the new ShownSheetWidths test exercises through grid::width_measure and measure_threads. Without the measure, the benchmark probably skips or changes the width work, so the timing understates real startup.

I'll call sheets::app::take_window_measure on app.workbook_scope() with the benchmark's text_renderer and kesp_ui::Theme::light(). I'll do it inside the paused region so the setup cost stays out of the timing, and include kesp_ui/theme.h. The light theme is a fixed, reasonable default for this purpose. The correctness of the parallel widths is pinned by the test that compares them to a full single-thread fit. The benchmark only needs to follow the real order.